The main loop reaches drawing, presenting, screenshots, full-screen toggling and game information through a bag of std::function hooks on Game. Several of them are never filled in by anything: input events, collision events, particle steps, per-instance motion, and saving and loading. They sit in the loop as silent no-ops that look like working code. I want one clear interface for whatever shows the game, set once by the graphics side, with a do-nothing default for a bare engine, --eval and unit tests. The stages that are still missing should read as plainly missing.

Right now Game carries a GameHooks struct of std::function members, each defaulting to an empty lambda. Step calls hooks.input_events, hooks.collision_events, hooks.particles_step and hooks.draw_screen. Motion calls hooks.apply_motion for every instance before moving it. SingleStep and RunMainLoop call hooks.present_frame. HandleRunnerKeys calls the game-information, full-screen, screenshot, save and load hooks, and CarryOutPendingChange calls load_game for kLoadGame. ConnectGraphics overwrites only four of these (draw_screen, present_frame, take_screenshot, toggle_full_screen), and as far as I can tell nothing sets the rest. So the loop suggests input, collisions, particles and saving are wired up, when every one of those calls does nothing.

I want to replace the display half with a small abstract Screen class. It gets virtual Draw, Present, TakeScreenshot, ToggleFullScreen and ShowGameInformation, each with an empty default body. Game will own a std::unique_ptr<Screen> that starts as the base class, so headless runs need nothing extra. ConnectGraphics swaps in a GraphicsScreen subclass that holds the same bodies the lambdas have today. I could keep the std::function hooks and only prune the unused ones. But that keeps a loose grab-bag where any subsystem can overwrite any single entry, and the type never says that these five belong together to whatever shows the game. A single virtual interface set once is easier to follow and to stub in tests.

For the hooks that nothing implements, I'd rather delete the calls than keep placeholders. Comments at those spots in Step say where keyboard, mouse and joystick events, collision events and particle stepping belong. The `if (stop()) return;` checks after the input and collision calls go too, since there is no event left that could request a stop. Motion just calls SetPosition. In HandleRunnerKeys I still have to take F5 and F6 when f5_saves_f6_loads is set, so those keys don't fall through to the F9 branch. I'll fold them into one branch with a comment saying saved games will fill it. CarryOutPendingChange for kLoadGame keeps clearing the pending change and input and returns true without loading anything. That matches the current effective behaviour, because load_game was already a no-op.

Elsewhere, EnterRoom's draw after the room start event needs to call game.screen->Draw. The Game header loses <functional>, the GameHooks struct and the forward declarations it needed, and includes the new header. I should grep for any remaining hooks references, probably in the runner or tests, before building.

A test should pin down that a Game with no graphics connected can run Step, SingleStep and room entry without crashing. The screen pointer must never be null, since every call goes through it without a check. A recording Screen subclass should see one Draw per Step when automatic_draw is on, and none when it is off or a change is pending. Present should not run when a change is pending. F4, F9 and F1 should route to the matching methods, and F5 or F6 should not fall through to the screenshot.